The index files do their file work with their own raw system calls. The table and memo files are being moved onto the shared helpers for opening, closing, truncating and positioned writing, and the index files should use the same helpers so that retry and error behaviour are the same everywhere.

There is also something missing. When a table's records are put back behind the index's back, for example by journal recovery after a crash, the tags no longer match the table. There is no way to flag an existing index file so that its next open rebuilds them. Recovery needs that flag without the tag definitions being lost.

Today the index class calls open with O_CLOEXEC itself, ftruncate directly, and close in the destructor. pwriteAll has its own loop: it retries on EINTR, throws on a failed or zero-byte write, and adds up partial writes. The table file had the same kind of loop in its ReadAt and WriteAt. Those now live in the shared file-I/O layer, so I switch Create, Open, Salvage and the destructor to os::OpenFile, os::TruncateFile and os::CloseFile. I no longer pass O_CLOEXEC or a creation mode; I expect the helper to supply both, and that needs a quick check in the header. pwriteAll keeps setting unflushed_ and keeps throwing NsxError with strerror(errno). That only stays correct if os::WriteAt leaves errno meaningful on failure, as the old loop did.

The bigger need comes from the journal that the table code is starting to use. If recovery rolls table records back, every index over that table describes records that are no longer there. The index header already has intent slots. The destructor comment says a mark that is still set is kept, and the next open rebuilds the tags. So the cheapest correct signal is to leave a mark that looks exactly like one a crashed writer left behind. Deleting the index file would also force a rebuild, but it would throw away the tag names and key expressions that Salvage has to work hard to recover. Going through Open would bring along locking and validation that a recovery step does not need.

The new static function opens the path read-write and wraps the descriptor in a non-owning-writer NsxFile, so the destructor does the unmap and the close. It then checks the file before touching anything. If the file is missing, shorter than pageSize, fails to map, or has the wrong magic, it returns quietly; there is no header to mark, and such a file is either absent or will be handled as damaged anyway.

For each slot up to intentSlots, I try an exclusive lock on intentLockBase plus the slot with a zero timeout. If a live writer holds that slot, the lock fails and I move to the next one, so I never scribble over a slot that is in use. If the lock succeeds and markOf reports the slot empty, I store 1 with a sequentially consistent atomic store, because other processes have the same header mapped. I release the lock at once either way. Holding it would make a dead writer's mark look like a live writer, and the close releases it in any case. The first successful mark ends the loop. If every slot is busy or already marked, I return without marking. That is acceptable only because an existing mark already forces the rebuild; a slot held by a live writer does not guarantee one, which I should keep in mind.

The other files show matching work. The table file calls the journal hooks around overwrites and appends. The memo file and the label queue move onto the same helpers. The recovery code that calls this function, and the declaration in the header, still need to be written or checked.

Tests should show the following. Marking a healthy index makes its next open rebuild the tags and keeps their definitions. A missing, truncated or foreign file is left untouched and raises no error. A slot locked by another process is skipped and the next free slot is marked. Marking twice uses a second slot. A failing positioned write still throws the index write error.